The settings-file tests each make their own folder under the system temp directory. Several use fixed names, so two runs at the same time can trip over each other. Some do not clear the folder before use. Every test deletes its folder only on its last line, so a failed assertion leaves the folder behind for the next run. Each test should work in a fresh folder that belongs to it alone and is removed however the test ends. Reading a file back should use the project's shared test support instead of a private copy.

Each test in this file builds a path under std::filesystem::temp_directory_path() by hand. The first three use the fixed names "quorvin_ini_test", "quorvin_ini_test2" and "quorvin_ini_test3". The regular-file test and the resave test add getpid() to their names. Only the first test calls remove_all before create_directories. The second and third reuse whatever a previous run left there. Every test then calls remove_all as its final statement. The file also has its own ReadAll, which pulls a file in through a stringstream.

The fixed names are the main problem. MissingFileReadsDefaultsAndIsCreatedOnUpdate relies on Quorvin.ini being absent. If two test processes run at once, for example parallel test jobs or two build trees, one process can create the file while the other is still checking that it is missing. The cleanup at the end is also fragile. An ASSERT_TRUE(Ini.UpdateFile()) or the ASSERT_EQ on mkfifo returns from the test body early. The remove_all after it never runs, and stale files, including a fifo, stay in the temp directory.

The settings fixture and the DDR scratch class are moving to a shared scratch-folder type in support/Scratch.h, along with a shared ReadWhole. I'll use the same here rather than fix the names one by one. Adding getpid() everywhere would stop clashes between processes, but it would not help with early returns. A fixture with SetUp and TearDown, like the old settings test had, would mean a second mechanism for the same job. A TScratchDir held as a local gives each test a folder that is fresh when it is made and is removed by its destructor, which also runs after a failed ASSERT. That lets every trailing remove_all go, along with the local ReadAll and the <sstream> include.

The call sites have to fit the helper's interface. The file path comes from Dir / "Quorvin.ini", and I keep it as a std::filesystem::path. The ofstream writes and the TIniFile constructor calls then read as before, with Path.string() where a string is needed. ReadWhole takes a string, so it gets Path.string(). OnlyARegularFileIsRead joins several names onto the folder and calls .c_str() on them for mkfifo. There I name the scratch object Scratch and take a local filesystem::path Dir from Scratch.Path(), so the rest of that test body stays as it is.

A few edge cases need care. The scratch folder now holds a fifo and a subfolder named folder.ini when it is destroyed, so the helper's cleanup has to handle a recursive delete that includes special files. It probably does, since remove_all already did this before, but it needs a look. UnwritableFolderFailsWithoutTouchingAnything handles its folder on its own terms, and I leave it alone. Once the getpid() names are gone, I should check whether the file still needs the header that declares getpid(). mkfifo still needs its own header either way.

Every assertion in these tests stays the same, so the tests should pass exactly as they did. What should change is the state left behind. After a full run, including one where a test fails on purpose partway through, no folders from this file should remain under the temp directory. Two copies of the suite run side by side should not interfere with each other.